The bus header defines its own hand-rolled owning wrappers for GLib values: separate unique_ptr deleters for GObjects, GVariants, GErrors and main contexts. It also defines call targets such as the bus daemon triple inline. Other files end up repeating the same patterns. Examples are a local interface-name constant and ad-hoc sharing of a variant's reference. The GLib ownership handling should come from one shared place, and the known D-Bus names should come from another. This keeps ownership rules consistent and stops each file from inventing its own variant.

Today the header declares four deleter structs and the aliases built on them: GObjectPtr, VariantPtr, ErrorPtr and MainContextPtr. open_session_bus returns a GObjectPtr. call_method returns a VariantPtr and takes a BusTarget, which is also declared here along with kBusDaemon. In the implementation, each GError is caught in a raw pointer and then wrapped in ErrorPtr just to free it. The escaped address is freed by hand. CloseAndUnref checks for null and unrefs by hand. The forwarder passes a MainContextPtr and a separately named interface constant, and the object server refs its connection with a raw g_object_ref.

I want ownership types that say plainly whether they adopt or retain a reference. Each file-local scratch value should use GLib's own g_autoptr and g_autofree instead of a bespoke alias. So I include a shared header for the reference types, called ObjectRef and VariantRef, with adopt and retain constructors. BusTarget and the bus daemon target move into an identifiers header, so the notification interface is read from a target's interface field and not from a loose constant. Errors become g_autoptr(GError), and the raw-pointer-then-wrap dance goes away. For MainContext, the shared type has to handle GMainContext's own unref, not g_object_unref. I still need to confirm that inside the new header.

Some edge cases need care. call_method with a null connection must still consume a floating `parameters`, so I sink it into an autoptr that is dropped at once. CloseAndUnref must tolerate null and still flush before it closes. open_session_bus and call_method return an empty reference on failure. Tests should pin down that a failed call leaves no leaked parameters and returns empty, that a retained variant in a forwarded signal outlives the callback, and that closing an already closed connection only drops the reference.